Several source lines in the button control and its hook code run well past the column limit the project keeps. The worst cases are the Subclass_WndProc signatures, the ternary in SetUpHooks, the class declaration and the one-line hook-table accessors. Reflow this code so it stays within the limit and diffs are easier to read. Behaviour must not change at all.

Right now SetUpHooks registers its after-messages on the button's own window, plus either kWmNcActivate or kWmActivate on parent_window_, depending on host_.ParentIsMdiChild(). Subclass_WndProc dispatches activation to input_.Activate(wParam != 0), theme and syscolor changes to Redraw(), and mouse-leave to input_.Leave(). None of that logic is wrong. The problem is only that the long parameter lists and the ternary overflow the column limit. I'm reformatting to the narrower width the rest of the project is moving to: parameters wrap after the second, third or fifth argument, and the short switch cases collapse onto single lines so each case reads as a one-liner. Both the declaration in the header and the pure virtual in WindowHookCallback carry the same signature, so they need the identical wrap or they'll look inconsistent. The test file and hook table get the same treatment.

I won't rename anything, touch the parameter comments, or reorder the cases, because any of that would turn a whitespace change into a behavioural review. The only thing to watch is that the fall-through pairs stay exactly as they are: kWmActivate with kWmNcActivate, and kWmSysColorChange with kWmThemeChanged. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.